Several engine helpers, among them releaseSongNotes, endSong and allVoicesSilent, say in their comments that the engine mutex must be held, but nothing enforces it. A call made without the lock compiles cleanly. We want the compiler's thread-safety analysis to catch such callers, because a call without the lock races with the timer thread.

The header forward-declares MixerEngine. Its three song-ending functions carry only a comment saying the mutex is held. They run on the timer thread with the engine mutex held. I want to annotate them with REQUIRES(engine.mutex) so clang's analysis checks every caller. A forward declaration can't name the member `mutex`, so the header has to include engine/MixerEngine.h in its place. Keeping the rule only in comments is what lets an unlocked call through. songEndTimerProc takes the lock itself, so it stays unannotated.

The same treatment goes across the engine: the sequencer header, the song-loading header, applySilence, watchEnding, playOutMicros and the test helpers. Annotating loadSong exposes a tool that reads files while holding the lock. That tool should read the bank and the song before locking and then install them under the lock. The file still needs a look for include cycles. A build with -Wthread-safety should pin this down, and an unlocked call to allVoicesSilent should be rejected.